The results window reads the study log on the user-interface thread, so a big log, or a file held busy by another copy of the program, freezes the window while it loads. The log cannot simply be read elsewhere: it shows message boxes, writes warnings and reads the clock itself, all of which belong on the user-interface thread. I want the results window to load off that thread. The user should still get every fault the log meets, in the order it met them, once the work is handed back. The window also needs each record's results across all of a book's cycles.

Today StudyLog calls straight out of itself when something goes wrong. SwitchOff calls modFunc::ShowMessageNaming with the message and the log's path. Migrate writes to outside::World().LogWarning when the file is from a later version. Fail tells the user of read and write failures. AsideName reads outside::World().Now() to stamp the name of a damaged log it moves aside. The header comment says it is for the user-interface thread only, and these calls are why. Running it on a worker would put message boxes and clock reads on the wrong thread.

I want each of these exits to go through two private helpers, Tell for a message naming a file and Warn for a reason meant for the program's log. Both append a Notice, with a kind, text and path, to a list the log keeps. When the log is in its ordinary mode, each helper then hands the list straight to TellNotices, so behaviour on the user-interface thread stays as it is now. After KeepNotices() nothing is told. The notices pile up, and the caller collects them with TakeNotices() and passes them to TellNotices back on the user-interface thread. I considered passing in a callback instead. But the worker would still have to post each notice across threads, whereas a plain vector crosses the boundary as a value and keeps its order. A defaulted operator== also makes it easy to compare in tests.

The clock gets the same treatment. AsideName takes the time as a parameter, and StudyLog::Now() decides where it comes from. In keeping mode it is whatever SetNow last gave, or 0 if SetNow was never called, so the worker never touches outside::World. In ordinary mode a time given by SetNow still wins, and otherwise the world's clock is read. Every other place in the log that reads the clock, such as the marked time in Record, probably needs to go through Now() too, and I need to check them. Fail also has to route through Tell. readFailureShown_ should still limit read failures to one notice per run whether they are told or kept.

The results window needs something the log cannot give in one read today: each marked record's results over all cycles. BookResults reuses ResultsQuery with a condition that is always true and binds only the book, so its rows come back in record order. I also rename Attempt to KeptAttempt. The bare name is too general now that the study session code is coming into this area, and the rename touches Attempts() and the progress tests.

Edge cases. A log that switches off on its first read must produce its message once, kept rather than shown, and later reads must not add duplicates. TakeNotices must leave the list empty. Mixed kinds must keep their order, for example the newer-version warning before the switch-off message. Forgetting SetNow in keeping mode gives a 1970 stamp on the aside name, which is ugly but harmless, and the worker's caller should always set it.

Tests should check several things. In keeping mode, a newer-version log yields exactly a warning followed by a message naming the path, and no message box is shown. A damaged log is moved aside under a name stamped with the SetNow time. Ordinary mode still shows and logs immediately. BookResults returns records from every cycle in record order. The results window itself, now driven through a study session and a model, needs its own check that it hands the notices back.